The trailing comments on the public fields of the lua_Debug struct in the header are not aligned with the longer `short_src[LUA_IDSIZE]` line. Re-align them into one column so the declaration reads cleanly and the formatter stops flagging the block.

In lua_Debug, the comments describing which info option fills each field, such as (n), (S), (l) and (u), sit in one column for the short declarations from `name` through `linedefined`. The `char short_src[LUA_IDSIZE];` line is longer, so its comment starts further right. The block therefore has two comment columns. This is the layout an automatic formatter probably rejects, since it aligns trailing comments across consecutive declaration lines.

The fix is whitespace only. I pad the shorter lines so their comments line up with the one after `short_src`. I leave `short_src` alone and change no field names, types, order or comment text, so the struct layout and ABI stay the same. The private-part comments after the `// private part` line are a separate block and stay as they are. A normal build is the only check needed, plus running the formatter to confirm it reports nothing.